FAT and exFAT each compare deleted files' clusters on their own, with separate sweep code and separate limits. The FAT side should feed the same shared comparison exFAT uses. Then both judge overlaps, ties and unknown times the same way. A wipe can also ask whether a single cluster is an item's to write.

Today this header explains a FAT-only sweep. FindLostClaims takes the TClusterClaim list and returns the keys that lose a cluster: to a listing, to a file written later, or to one whose time ties or is unknown. The volume keeps List, ByKey, Lost and a Judged flag itself. exFAT does the same overlap sweep separately, with its own run and pair caps. I want both to gather claimants into the shared TDeletedClaims from engine/deletedclaims.h. FAT then only needs to turn its claim into a TDeletedClaimant, so I declare FatClaimant here and rewrite the header comment. The comment should say this file now supplies FAT's claims for the shared sweep, with times in whole seconds, 0 when not known, plus the listings of deleted folders.

FindLostClaims stays declared for now. I still need to check whether anything calls it. FatClaimant must map a Written of 0 to the unknown rank so that it counts as a tie, and it must keep listings as winners. A test should pin that down: an unknown time makes both files lose, a tie makes both lose, and a listing always wins over a file.